SQL for the meetings module is spread across the route files and this file access table, written as inline string literals. The meeting-attachment lookup used for file access should read from the same shared set of queries as the rest of the module. That gives each query a single definition and keeps the access check consistent with the meetings code.

The kModuleFiles table gives each module an attachment-lookup statement plus the permission codes for view, download and edit. The meetings entry carries its SQL inline. The statement joins meeting_attachments to meetings on meeting_id and matches file_key = $1 and project_id = $2. This entry is the only one in the table. Elsewhere in the meetings code, the inline statements are moving into a shared sql namespace: kMeetingAttachments, kProjectName, kMarkPresent and others. This literal would then be the one copy left outside it.

I will include files/sql.hpp and reference a named constant, sql::kMeetingAttachmentKey. The text must stay exactly the same: the same column alias "attached", the same placeholders and the same order, file key first and project second. The caller probably binds its parameters in that order, which I should confirm. The permission codes stay unchanged. A test should still let a project member who has can_view_meetings open a file attached to a meeting, and refuse a file key that belongs to a meeting in another project.